The Albums menu only lets a user build albums by hand. Users want the app to propose albums from the shots already in the catalogue. They want to review the proposals and, on accepting them, have them appear in the album list just like albums they saved themselves. Building albums by hand is slow for a large catalogue.

Today CVazedazDlg::createControls registers the menu items by id, and onCommand switches on the id to call a handler such as editSelected. The Albums menu holds the two "Set New Album" starters and Edit selected, then a separator and Undo last processing. I need a new menu item "Suggest Albums..." with its own id next to kMenuCameraClocks. I register it in createControls, route it in onCommand to a new suggestAlbums member, and place it under Edit selected in the menu-bar layout.

Suggestions work over the catalogue, like duplicate search and camera clocks. So the item should be enabled and disabled together with them in enableNewAlbumCommands, not stay always on. When no catalogue is loaded, the item must be disabled. The body of suggestAlbums still has to be written. Accepting should add albums through the same path as hand-saved ones. A test should check that the item is disabled until a catalogue exists, and that invoking the command reaches suggestAlbums.